The benchmark only works against a SQLite file. We want it to run against a PostgreSQL server too, chosen from the command line, so the same contact-book sizes can be timed on both engines. Today, looking up the names near the end and in the middle of the sample book opens the database file directly. That fails when the book lives on a server.

Right now `namesAt` takes a database path and uses raw sqlite3 calls. It opens the file read-only, prepares the ordered `limit 1 offset ?` query on user 'bench', binds the position, reads firstName and secondName from the first row, and closes the file. That only holds while the book is a SQLite file. Once the bench fills a server book by copying a filled file over, there is no path to open. So I'll pass the `testing::ProgramFolder` instead and run the same SQL through its `rows` helper with `{position}` as the bound value. The folder already knows which engine it sits on and how to reach it, so the query no longer cares which engine holds the book. I won't branch on the engine inside `namesAt`; that would copy logic the folder already has.

If the offset is past the end, `rows` probably returns an empty list. Then `value(0)` gives an empty row and `value(0)`/`value(1)` give empty strings, just as the old code left `Names` empty. The header needs a forward declaration of `testing::ProgramFolder` and the new signature, and the bench's `runSize` has to pass `folder`. A test should check that both engines give the same names for the same position.